Each patch archive the updater downloads is tracked only by its bare relative name. The download, the "did it arrive" check, the unpacking and the clean-up each work out the real location on their own, and the unpacking gets it after a round trip through a narrow UTF-8 string. If any of those steps lands in a different place, the updater can report a good download as missing, unpack the wrong file, or leave a stale archive behind. The archive should be found in the game folder once and used at that same location for every step.

In AssetPatch::FetchAndApply the archive is known only as the wide string from LocalArchiveName. That string goes to dataManager->GetFile, which calls platform::ResolvePath on it internally. The check right after the download calls platform::FileExists on the bare name. UnpackArchive receives platform::WideToUtf8(localName) and resolves it again. The retry clean-up resolves it a third time, and AssetPatch::Do does the same twice more. So one file is named six ways. The existence check is the odd one out. Whether FileExists resolves against the game folder or the working directory still needs a look, but nothing in this code makes it agree with where GetFile wrote.

I want to resolve the location once, as a std::filesystem::path, and pass that path through every step. A small helper, LocalArchivePath, wraps ResolvePath(LocalArchiveName(version)) so Do and FetchAndApply share it. I keep LocalArchiveName because its header describes it as the file name format.

The obvious shortcut would be to resolve the path in FetchAndApply and pass it to GetFile as a wide string. But GetFile resolves its argument unconditionally, so an already resolved path would be resolved twice. Instead, CFTPMgr gets GetFileAt, which takes a resolved path. GetFile becomes a thin wrapper that resolves and forwards, so other callers keep their behaviour. UnpackArchive likewise takes an fs::path and stops resolving, which also drops the UTF-8 round trip of the name. Its header loses the "relative to the game folder" wording and no longer needs <string>. I should search for other UnpackArchive callers, since a std::string name still converts to fs::path and compiles but is no longer resolved.

For the existence check I use std::filesystem::is_regular_file with an error_code, so a filesystem error counts as "not there" and the loop tries again instead of throwing. A directory with the archive's name is also treated as missing. One thing inside GetFileAt deserves a look: the partial file's path is built from the target's parent and filename and then run through ResolvePath again. I need to confirm ResolvePath leaves an absolute path where it is. I should also check that target.filename().string() behaves on a game folder whose path is not plain ASCII.

A test should pin down that the download, the regular-file check, the unpack and both removals (after a failure other than kNoRoom, and after success) all touch one and the same resolved file. A kNoRoom result must still leave the archive in place for the next run. A download that returns a byte count but leaves no file must lead to a retry, not an unpack. The GetFile wrapper should still write to the same place it wrote before.